The group pages have a "Default" column, but the radio data keeps no values for it. After a reset there is nothing to fill that column with. It should show each option's fallback setting for both the mobile and portable families: Monitor enabled, 2nd Tx Power disabled, and Time Out Timer enabled.

The radio data holds group records in the group table, but the "Default" column has its own 8-byte layout. It is not a group record, so reusing CGroupRecord would be wrong. I'll give it a small record of its own: six bytes plus word 6. It lives in CRadioDataCore next to the other members, with global references for the mobile and portable instances like the existing group-table references. It is reset along with the radio data and is never saved. SetZoneDefaults already resets the zone and adjust data, so calling the new SetDefaults at its end keeps the default record in step with every reset.

Every option's fallback line stores 0 except three. Monitor "Enable" sets bit 7 of byte 0. 2nd Tx Power "Disable" stores 7 in bits 0-2 of byte 0. Time Out Timer "Enable" sets bit 14 of word 6. That gives 0x87 for byte 0 and 0x4000 for word 6. Scan Memory's "Disable" leaves byte 5 clear. These fields share one layout in both families, so one setter covers both. The existing defaults test should check, for each family, that bytes equal {0x87,0,0,0,0,0} and word6 equals 0x4000.